The points-adjustment dialog for VIP cards has tests for how balances change, but nothing checks its receipt printing or what it reports to the head office. A regression there would go unnoticed: a wrong receipt template, missing fields, or a save that is never sent. I want coverage for adding points that checks three things. Pressing print with no points entered must warn the clerk. Printing must produce the "积分增加" receipt with the card and point details. Saving must reach the head office both as the change and as its type.

The existing tests drive IntegralVipTotal_Adjust through the fixture's dialog handler. They check the resulting points and the stored change row, including ChangeType, ChangeTotal and Memo for a deduction. None of them watches the printer or the head-office link, so the receipt path and the sync path are untested. I want one scenario for an addition that goes through both, next to the deduction tests, so the two directions can later be compared.

The scenario starts with a clerk holding permission 828 and a card G1 issued with 100 points. The handler types the card number, then presses btnPrint before entering any points. That should raise the box "请输入本次处理积分!", so the guard on an empty amount is checked too. The handler then enters 50, prints again and confirms. After the flow returns true, the card should hold 150. The receipt template name should follow the direction, "积分增加详情.rwx". The printed items should include the card, the method "积分增加", the amount 50 and the available points. Because printing happens before OK, the available points should still be 100, not 150. That is worth pinning down, because it shows the receipt reflects the balance at print time.

For the head office, I record every link call and keep only the SaveVipInfo operations, since other calls may go over the same link. I expect exactly two of them. The second argument of the first is 6, and the second argument of the second is PointsChange::Added. I don't know what 6 stands for, so I compare against the literal rather than guess at a name. Comparing only the second argument keeps the test from depending on payload details I'm not checking.

This needs RecordingPrint and RecordingLink under tests/support. I still need to check whether they exist and whether they expose name, itemTexts(), calls(), operation and arguments in the shape I use. If they don't, they need to be written or extended. Each one presumably attaches itself for the lifetime of its local object.